Sorting, reversing or shuffling a very large playlist freezes the whole player until the operation finishes. Playback controls, the window and even the list itself stop responding. The player should stay usable during these commands. The list should remain visible, playable and editable, and its reordered entries should take its place once they are ready. Otherwise, big playlists are painful to reorganise.

Today the sort, invert and shuffle actions each take the current TrackList from m_tabs and call setEntries with the result of listediting::sorted, reversed or shuffled on its entries. All of that runs on the calling thread, so with a big list the event loop is blocked for the whole sort. I want this work moved off the thread, and the reordered entries swapped in only when they are ready. I'll put that in a ListSorter member of PlayerActions, exposed through sorter() so other code can reach it. Then sortCurrent, the invert action and the shuffle action just hand the current list to it. I pass the list pointer through even when it may be null and let the sorter deal with that. The static mt19937 stays here and hands the sorter a quint32 seed, so the shuffle work doesn't need to share the generator across threads.

Since the list stays editable meanwhile, the sorter has to cope with the list changing or going away before the result arrives. Tests should check that the commands return immediately and that the final order is right. They should also cover a list that is edited or closed mid-sort. Separately, PlaylistWindow::updateTotalTime should ask the list for its totalTime rather than recomputing it from entries(). That probably keeps a big list from being walked on every update.